Records reached through a PackageView are meant to be read-only: any assignment to one of their fields should raise AttributeError, so an edit is refused rather than silently lost. Today the new value is converted before the write is refused. Assigning a value of the wrong type to a read-only record therefore raises a conversion error such as TypeError instead of the "cannot change" error. The refusal should come first and be the same whatever value is assigned. Record list views should also keep exactly their current indexing, slicing and Sequence behaviour, which other sequence-like views should share.

In bind_field, the property setter touches self.place.get() and then converts the Python value with member_from. Only after that does it take self.place.member(member, name) and call assign. TreePlace::assign is gaining a require_writable check backed by RecordRoot::check_writable, which a PackageView's root overrides to raise AttributeError. That check alone is not enough, because member_from runs before it. A bad value would raise its own TypeError, and conversion can run arbitrary Python code, before the refusal ever fires. So I build the member place first, call require_writable on it, and only then convert and assign. assign checks again, which costs nothing and covers other callers. The leading get() stays in place, so check_usable still runs first and a truncated file still reports its own error ahead of the writability one.

The list view's __getitem__ handles slices with PySlice_Unpack and PySlice_AdjustIndices, building a Python list. It wraps negative integer indices and raises IndexError for out-of-range ones. The new read-only tile and record views over a PackageView probably need the same rules. Rather than copy that block, I move it into a shared sequence_item helper in sequences.hpp that takes the key, the size, the name and a per-index callback. The collections.abc.Sequence registration moves into register_sequence for the same reason. The helper has to keep the current semantics exactly, including stepped and negative slices and the "index out of range" message built from the view's name.

Tests should cover several cases. Assigning a wrong-typed value to a field of a PackageView record raises AttributeError, not TypeError. Assigning a well-typed value there also raises AttributeError and leaves the record unchanged. On an ordinary writable record, a wrong type still raises the conversion error. On list views, negative indices, out-of-range indices, reversed and stepped slices, and the isinstance check against Sequence all behave as before.